The settings key that picks which statistic the statistics view shows is exposed only as a raw C-string constant. It should be readable as a proper string through the manager's interface, with the stored key unchanged so existing saved preferences keep working.

Right now `StatisticsManager` declares `kCurrentlyDisplayedStatisticKey` as a `static constexpr const char*`. `awakeFromNib` passes it to `defaults->addObserver`, and `FullFeaturedStatisticsManager::getCurrentStatistic` passes it to `integer()` to choose the statistic. I want a static accessor, `currentlyDisplayedStatisticKey()`, that returns a `std::string`, sitting next to `additionalKeyPathsToObserve()`. A function gives callers a real string value rather than a bare pointer constant. It also keeps the literal "currentlyDisplayedStatistic" in one place. That literal must stay exactly the same, or users' stored choice would silently reset to the default case.

Dropping the constant means every use has to move to the accessor, including the observer registration and the switch in the subclass. Any other uses in the project still need a search. While in the subclass, I'm also changing `configureFiltersPreFlight`. It currently reads "statsFromDate" and "statsToDate" as strings through `DateHelper`. It will instead read them as objects and run them through `m_stringToDateTransformer`, and any value the transformer can't turn into a date becomes an empty optional. A test should check that changing the setting fires the observer and reloads, and that each stored integer still selects the same statistic class.